The reference-data methods of the paper data source — dividends, splits, yield curve, share transformation, futures trading parameters, commission info, trading minutes and available data range — are not all exposed on the Python class with proper keyword names and defaults. Each should be callable from Python by keyword, with `tenor` optional. Unsupported lookups should keep raising NotImplementedError the way the rest of the extension does.

Right now `get_trading_minutes_for` raises NotImplementedError by hand, setting the error and throwing `py::error_already_set`. The other sources in the extension each keep a private copy of that same two-line helper, and those copies are being dropped in favour of a shared one, probably `raise_not_implemented` from the common helpers. I'll call that here too so every unsupported method raises identically. What's still missing is a single place that puts this file's methods onto the Python class.

I'll add a `register_reference(PyClass&)` that chains `.def` calls with explicit `py::arg` names, including "self" because these are free functions that take self as their first argument. `tenor` defaults to `py::none()`. I'd rather keep registration next to the implementations than list everything in one binding file, because the shared header is also being trimmed. Whoever builds the class still has to call this function and include the pyclass header; that needs checking. A test should call each method by keyword, call `get_yield_curve` without `tenor`, and confirm that `get_trading_minutes_for` raises NotImplementedError.